The HTTP server can only speak plain TCP and can only accept on a socket it opens itself through Listen. Users want it to serve HTTPS from a set of certificates. They also want several servers to accept on one listening socket that is already open, for example one that is inherited or shared.

Right now HttpServer::Impl::accept wraps every accepted socket in a Connection over beast::tcp_stream, and Listen is the only way to get an acceptor. I'll add an optional shared_ptr to a CertificateStore in ServerOptions, forward-declared here so the header doesn't pull in tls.h. When it is set, Impl builds a TlsAcceptor and hands accepted sockets to it. The Connection template already takes any Stream, so TLS becomes a specialisation of a kIsTls trait. Its handshake runs first in begin(), bounded by headerTimeout, and the connection counts as idle meanwhile so a shutdown can close it.

For ListenOn(int), I check the descriptor with getsockname, then duplicate it with F_DUPFD_CLOEXEC and assign the copy. That way each server owns its own copy and the caller keeps the original. The address family picks v4 or v6. On an assign failure I close the copy. Tests should pin down TLS round-trips, a handshake that times out, two servers sharing one socket, and rejection of a non-socket descriptor.